The Windows extension tests repeat the same boilerplate in several files. Tables of sample files each declare their own local struct holding a folder and a name. The "every sample" tests each write out their own recursive walk over the sample root, with its own file counter and case naming. The "two threads at once" tests each write out their own thread, apartment and mismatch-counting code. The property handler tests should share one definition of each of these pieces with the other test files. They should check exactly what they check today, so that a fix or change to any piece is made once.

In the property handler tests, two table-driven tests each declare a local TCase struct with Folder and Name, and loop over rows with it. PropertyHandlerOfEverySampleGivesTheCoresFiguresOrNone walks SampleRoot() with a recursive_directory_iterator and an error_code. It skips anything that is not a regular file, counts the files, and opens a SCOPED_CASE named by the narrowed filename. Only then does it compare the store's listed values with the core's rendering. The thumbnail and preview test files carry the same walk, the same kind of struct, and hand-rolled std::thread pairs.

I'll put the shared pieces in the test support header. TSampleName holds the folder and name. ForEachSample(check) does the walk, opens the named case, calls check for each file and returns the count. MismatchesOnTwoThreads(rounds, matches) gives each thread its own apartment, counts rounds that don't match, and returns a std::array<int, 2>. Its comment says a round that throws does not match, which keeps the try/catch the extract test used to have. The header needs <array> and <functional>. A callback is the simplest form to take here. An iterator range over sample paths would still leave every caller doing its own case naming and counting, and a callback gets the scoping right in one place.

The helper changes a few things in the loop bodies. A body that used `continue` now uses `return`, as the thumbnail provider test does. Nothing in the property handler body skips early, so it only swaps entry.path() for the file parameter. I keep `const int files` from the helper's return so that CHECK(files > 100) still holds. The old loop silently ignored an error opening the sample root through the error_code. I need to make sure the helper does the same rather than throwing, or the behaviour changes. The case name must still be the filename, so failure output reads as before. The table tests only change the row type, and the nullptr names in the design-family table still work, since TSampleName's Name is a plain pointer.

No new assertions are needed. The existing tests must pass unchanged: the five-property check against the core's stitch count, the zero-count case for failures, and the sample count above 100. In the threaded tests, each thread's mismatch count must still be zero.